Unarchiving a large keyed archive is slower than it should be. Every entry's own fields ("$class", "NS.keys", "NS.objects", the time and integer values) are found by a separate key search each. Every reference is read one byte at a time, and there is per-object overhead in the length and ASCII checks. There is also a correctness gap: an array whose references run past the object area reads as an empty list rather than as damaged data. I want entries read in one pass over their keys, and references read faster. Damaged lists must be reported, not silently emptied, and oddly keyed dictionaries must still read correctly.

Today reading an entry means calling ownFieldOf once per key, and each call goes through valueForKey and its own walk over the dictionary. Each element of a reference list goes through Elements::at, which is an out-of-line call into a file-local readBigEndian that loops byte by byte even for the usual one- to four-byte widths. Reading a length checks that the units fit by dividing the remaining object area by the unit width, and that runs for every object. asciiTextAt tests every byte with a branching all_of. None of this is wrong, but it all sits on the hot path of reading an archive with many entries.

The correctness problem is in referenceListOf. It checks shapeOf for Array and then calls elementsOf, and elementsOf returns an empty Elements whenever containerAt fails. An array whose references run past the object area therefore looks like a list with no members. I want an arrayElementsOf that looks at the object once. It should return nullopt for anything that is not an array or set, and also when containerAt rejects it, so that callers can tell damage from emptiness. elementsOf and it will share an elementsAt helper that builds the view from the first reference, key count and reference count.

For dictionaries I want slotsOf, which returns keys and values as two Elements views over the same reference run. The keys come first, and the values start keyCount references later. The unarchiver can then go over an entry's keys once and map each key object to one of its own keys. It first compares the key object against the objects already known to hold each own key, and only when none matches does it compare texts through a new isText that wraps Layout::textEquals. The texts table has to move out of ownFieldOf so both paths share it. Two edge cases matter. An archive may write the same key text as distinct objects, so the remembered-object shortcut alone is not enough and must fall back to a text comparison. A dictionary may also name "$class" twice, and only the first slot should count, matching what ownFieldOf does today.

readBigEndian moves into the header as an inline function so Elements::at can be inlined. It will read width 1 directly, widths 2 and 4 with qFromBigEndian, read 3 as a 16-bit read plus a byte, and keep the loop for wider values. For the length check I will multiply with __builtin_mul_overflow rather than divide. For integers, count > floor(a / w) holds exactly when count * w > a, so the check does not change, and an overflowing product is refused just as the division would refuse such a count. This relies on contentStart not exceeding m_offsetTable, which lengthAt probably already ensures; I should confirm that. The ASCII test ORs all bytes together and checks the high bit once, so the compiler can vectorise it.

Callers of referenceListOf and classNameOfEntry get split so they can take a field value that was already found, through referenceListAt and a class-name helper. The header needs QtEndian and the new declarations, including the private elementsAt.

Tests should build an archive by hand with oddly keyed entries. One entry should name its keys with distinct text objects in an unusual order, and another should name "$class" twice, with a dictionary's class first and a list's after it. Reading must give the same result as a normal archive, and the first "$class" must win. A list whose references overrun the object area should fail to read rather than come back empty.